The toaster has two behaviours that nothing checks yet. The first is how long a freshly dropped item toasts: the normal time, the speed power-up time, and the tutorial time, including which one wins when the tutorial and the power-up are both active. The second is how items in the toaster show up in the board's inventory of available items. I want both pinned by tests, so that later changes to speed handling or the tutorial cannot quietly change toast times or make the inventory report raw bread where the game expects toast.

The existing toaster fixture already covers the speed power-up applied to slots that are toasting. It does not cover the time a new item gets at the moment `DropItem` accepts it. From the current behaviour, that time is probably chosen at the drop: 250 ticks normally, 10 with the power-up, and 100 while the tutorial manager is in any state other than `TutorialMgr2::kStateNone`. The tutorial time also applies when speedy is on, so the tutorial wins. I will use a small table of four cases. Each case calls `SetUp2(Empty, Empty)` to start clean, sets speedy and the tutorial state, drops bread, and checks `mToastTime[0]`. The tutorial state lives on the board, not the toaster, so I reset it to `kStateNone` after the loop to keep it from leaking into later tests.

For the inventory, the important point is that a slot still toasting should count as the item it will become, not the item it is now. A bread mid-toast should appear under Toast. A raw waffle that has finished should appear under Waffle. Bread should have no entries. `GetItems` is a separate path and should return only the finished item, already as a Waffle. I assert the first three through `GetAvailableItems` into an `AvailableItems` built on the board, which is why that header is needed. The tutorial-state test needs the `TutorialMgr2` header.

These are pure characterisation tests. I write them against the values the game uses today rather than changing toaster code. The matching oven work is similar in spirit: it checks what happens when speed is switched on partway through a fill.